When the server kills a session or the link drops, a statement that had already read a result keeps reporting itself as active. It still hands back its old row, even after another statement on the same connection has reconnected. Code can then read a stale value as if it came from the current connection.

Any statement whose result was read on a connection that has since been lost should count as closed. It should be empty, and its fields should not be found. Its SQL text and parameters must be kept, so that reopening it works as before.

Today each Statement registers itself with its Connection in the constructor and removes itself in the destructor. Connection::Disconnect walks that list and calls Close on every statement before it resets the handle. That only covers an explicit disconnect. When a query fails with a connection-lost error, ThrowLastError calls mysql_.reset() directly. The statements are never told. A statement that was opened earlier keeps active_ set, keeps its columns and keeps its first row. This holds through the failure and after a later statement transparently reconnects.

I could make ThrowLastError go through Disconnect instead. But that keeps a list of raw Statement pointers inside Connection, and every future path that drops the handle would have to remember to notify them. The statement already compares split_generation_ against connection_.Generation() to know when to re-prepare. So I will record the generation at which a result was opened. Active() then becomes derived: active_, plus connection_.Connected(), plus a matching generation. This probably relies on Generation changing on every reconnect, which the re-prepare logic already seems to assume. With this, the Attach/Detach registry and the Disconnect loop go away. Disconnect reduces to resetting the handle, and Connection no longer needs to know Statement.

While I am here, I move the MySQL result parsing (column names, first row, NULLs versus strings) from Statement::Open into a Connection::Query that returns a plain result value. Statement then stores that value, and statement code no longer includes mysql.h. For the same reason, Connection gets ThreadId() and ClientCharset(), so the import driver can stop calling mysql_thread_id on the raw handle. RenderedSQL should make sure the connection is up through connection_.Open() instead of Handle(). The generation is recorded after Query returns, so a reconnect inside that call is attributed correctly. FieldByName must look at columns only when Active() holds. IsEmpty and any other reader of the result probably need the same gate, which I still have to check. Close resets the stored result but leaves the SQL and parameters alone.

A test should open a statement with a bound parameter, then kill its session from outside. Next, a second statement on the same connection runs a write that fails and leaves the connection down. At that point the first statement should not be Active, should be IsEmpty, and FieldByName should throw "Campo codigo não encontrado". After the second statement runs again and reconnects, the same three checks should still hold. Finally, reopening the first statement without resetting anything should return the original value.